Every shown picture is converted to BGRA into the engine's own buffer, and the view then copies it into its back image. That is an extra full-frame copy and an extra picture-sized allocation on every frame. Views that can lend their back image should get the picture written straight into it, at the same quality as today, including the padded second pass for scaled pictures. Views that don't lend memory keep working as before. Conversion must also refuse memory that is too small rather than write past it.

Today `Convert` and `ConvertCodedSize` both funnel into `Run`, and `Run` takes a `BgraBuffer&` that it resizes itself. When there is only one pass (`slot.toBgra` unset), it resizes `out` to the target size and scales into it. When there are two passes, it resizes `out` to the target width and height, with storage of `middle->width` by `middle->height`, which is the padded size. The second pass then writes the padded picture into that storage. Because `Run` owns the allocation, there is no way to hand it someone else's memory, such as a view's back image.

I want `Run` to work on a raw destination: a pixel pointer, a stride in bytes and the number of rows the memory holds. The `BgraBuffer` entry points size their buffer first and then call it. `Convert` keeps today's behaviour. When the target differs from the frame size, it resizes to `PaddedWidth` × `PaddedHeight` and passes the padded row count. Otherwise it uses a tight buffer. `ConvertCodedSize` always uses the frame's own size. `PaddedWidth` and `PaddedHeight` move out of the anonymous namespace and become public statics on the class, so callers can size a canvas that leaves room for the padding. A new `ConvertInto` exposes the raw path directly.

The hard part is the second pass. libswscale's vector code writes whole groups of 8 pixels and an even number of rows, so it writes past the visible picture. A lent canvas may be exactly `w*4` bytes by `h` rows. I could refuse such canvases, but then the view path would rarely apply. I could also drop the padding and lose the vector path and the quality the existing test checks against a one-pass conversion. Instead, when `stride >= middle->width * 4 && rows >= middle->height`, I write straight into the caller's memory. When it doesn't fit, I convert into a `staging_` buffer the converter owns and memcpy `targetWidth * 4` bytes for each of the `targetHeight` rows. That costs a copy only in the case that was copying anyway, and the memory is reused across frames.

`Run` must reject bad destinations up front: a null pointer, `stride < targetWidth * 4`, or `rows < targetHeight`. Those checks sit alongside the existing frame and size checks, so the one-pass path can't overrun either. `Convert` also returns false early for non-positive targets, because otherwise it would resize before `Run` gets to validate. `ConvertCodedSize` does the same for non-positive frame sizes. The one-pass path needs only the tight size, so passing `targetHeight` as the row count is enough there.

Elsewhere, `BgraBuffer` gains `Release`, which swaps its storage away and zeroes its size fields, so buffers that are no longer needed don't keep their memory. The delivery code asks the presenter for a canvas. If the canvas fits, delivery uses `ConvertInto` and releases its own picture buffer; otherwise it falls back to `Convert`. It skips the coded-size conversion unless the view wants snapshots, and it frees the coded buffer after a snapshot, since snapshots are rare.

For tests, the scaled-picture test should convert into tight memory through `ConvertInto` and compare it row by row with the padded `Convert` output; the two must be identical. It should also expect false when `rows` is one short of the target height. A presenter test should check four things: the drawn picture's pixels point at the lent back buffer and hold converted content; no coded-size scaler gets built when the view doesn't want snapshots; the coded copy arrives once it is wanted; and without a lent canvas, the engine's own buffer is used.